Several run tests each carry their own private copy of a helper that reads a normal variable out of a state dump written with ZARK_STATE_FRAMES. The copies have drifted. One walks commas without checking bounds and can misread a short dump or throw. Another stops at the closing bracket but reports a missing value as -1, which a game could really store. The input-settings tests should read variables through one shared, bounds-checked reader with a clear "no such variable" result. Then every run test parses dumps the same way, and a malformed dump fails an assertion instead of crashing the test.

Right now this test file defines its own `VariableOf(state, index)`. It finds `"variables":[`, returns -1000000 if that marker is missing, and then moves forward by calling `state.find(',', at) + 1` once for each earlier index. It hands the rest of the string to `std::stoi`. The system-seams test has the same function word for word. The demo-ending test has a different one, `Variable`, which walks a `char*` and stops at `,`, `]` or the end of the string, returns -1 on failure and parses with `std::atoi`.

The weak spot in `VariableOf` is the comma walk. If the dump has fewer values than the index asks for, `find` goes on past the closing bracket to later commas, and once none remain it returns npos, and npos + 1 wraps to 0. The next read then starts at the beginning of the dump. Later iterations can land on any comma in the file, including commas outside the variables array. `std::stoi` may then parse the wrong number or throw `std::invalid_argument`. A throw aborts the test body, and gtest reports it as an exception instead of as a value mismatch. The demo-ending version handles this correctly, but its -1 sentinel is a plausible real variable value, so a missing variable could look like a correct read.

So I'm moving the reader into the shared test support, next to `RunPlayerProcess`, as `zark::test::StateVariable`. It uses the bounded pointer walk from the demo-ending copy, stopping at `]` or the terminator. For a missing marker or a too-short array it returns a named constant, `kNoStateVariable`, set to -1000000, the sentinel `VariableOf` already used. I prefer that constant to -1 because no test here expects a variable that large and negative, so a parse failure cannot pass as a real value. I could instead patch each local copy where it sits. That would keep three definitions that can drift apart again, and the header already collects helpers shared by these run tests, so it is the natural home for this one.

In this file the change is mechanical. I delete `VariableOf` and point every call at the shared function: the repeat-wait counter loop, the loaded-save key-configuration checks on variables 1, 3 and 5, and the return-to-title checks on variables 2, 3, 5, 6 and 7. One call no longer fits on a line, so I wrap it. The system-seams and demo-ending tests get the same treatment, each losing its private helper. In the demo-ending file, a missing variable now reads as -1000000 instead of -1. Its assertions expect 0 or 1, so neither sentinel could ever pass them.

The parse behaviour changes a little too. `std::atoi` reads the leading integer and does not throw, while `std::stoi` could. For well-formed dumps, which is every case these tests use, both give the same number. Negative values still parse, because the walk only skips past separators and leaves any sign for `atoi`.

The existing tests already cover the helper's ordinary use across many frames and indexes. If I want something more precise, a small direct test of `StateVariable` would be worth having. It should check that a dump with no variables marker gives `kNoStateVariable`, that an index past the last value gives `kNoStateVariable` and not some wrapped-around number, and that the first, a middle and the last index of a ten-value array come back correctly.